The reflection table for TTranslator builds its property list at runtime, inside the ClassInfo constructor call, from a braced list. Other component classes are being moved so that their published property tables are constant data fixed at compile time rather than assembled during static initialisation. TTranslator should follow the same pattern so that registration is uniform across the codebase. Nothing visible to users may change: the same published properties, in the same order, with TranslateIntoLanguage still defaulting to klUser, so existing scripts and streamed forms load and save exactly as before.

Today TTranslator::classInfo constructs a function-local static ClassInfo and hands it the name, the TComponent parent info, the create<TTranslator> factory, and a braced list of PropInfo entries. These are the sixteen lg* language properties and TranslateIntoLanguage, whose setter is SetTranslateIntoLanguage and whose default is klUser cast to int64_t. That braced list is a temporary that only exists for the constructor call. So ClassInfo has to copy it somewhere, or it is tied to the initializer_list's lifetime, and none of it can be checked or laid out at compile time.

The same shift is happening in TInstallStatusDlg, TKstrCompress and TVersionInfo, and the EnumType tables there are becoming constexpr over string_view arrays. So I declare the properties as a static constexpr PropInfo array next to the ClassInfo and pass the array in. ClassInfo then probably just views storage that lives for the whole program instead of owning a copy. I could leave the braced list in place if ClassInfo still accepts one. But that keeps this class out of step with the others, and if the initializer_list constructor is meant to go away, this file would stop compiling.

Making the array constexpr forces prop<...>() with a getter-only member pointer, the getter/setter form, and the chained Default() to all be usable in constant evaluation. The other files already rely on that, so it should hold. The `using enum TKstrLanguage` at the top of the function must stay so that klUser resolves inside the array initialiser. The cast to int64_t stays exactly as it is so the stored default keeps the same type. The order of entries must stay as it is, since anything that walks properties by position or writes them out in sequence would otherwise change its output.

Any remaining classInfo definitions elsewhere that still pass a braced list will need the same treatment if ClassInfo's constructor changes; that still needs a look across the project. A test should assert that TTranslator's class info reports seventeen properties in the current order with the current names. It should also check that TranslateIntoLanguage reports klUser as its default, and that streaming a TTranslator out and back in gives the same values as before.